The ZUNet code writes the bare value 0xFFFF everywhere and means different things by it. Sometimes it means "no connection". Sometimes it means "no handle". Sometimes it means "the largest data length a message can carry". In the config manager, its member defaults, the user-list server and the config client, a reader cannot tell which one a check refers to. Changing one meaning would mean hunting through literals that look identical. Every such use should name what it means, in one shared place. Behaviour must stay exactly as it is today.

Right now cConfigManager marks "no upload in progress" by setting mUploaderConnectionId and mUploaderHandle to 0xFFFF. EndUpload resets them to that value, and StoreConfig and SendDelayedFinalStatusMessage compare against it. UpdatedConfigFile broadcasts by passing 0xFFFF, 0xFFFF to SendConfigFilePresent. ReplyToRequestNameParam, SendNameParamChangeMessage and ReplyLoginTokenFailure also compare computed message lengths against 0xFFFF, because a message's data length is one word. The number is the same in every case, but there are three different ideas behind it. The shared header already defines ZUNET_NO_CONNECTION as 0xFFFF, so part of the vocabulary exists and is simply not used here.

My plan is to use ZUNET_NO_CONNECTION for the connection id sentinel. For the handle I reference ZUNET_NO_HANDLE; I need to check it is defined in that header, and add it as 0xFFFF if it is not. For the size checks I add ZUNET_MAX_DATA_LENGTH = 0xFFFF to the same header, with a comment saying the length is one word. I could reuse ZUNET_NO_CONNECTION for the length checks because the value matches, but that would tie two unrelated facts together. I could also write std::numeric_limits<UWORD>::max() everywhere. That fits places that are really asking "does this fit in a UWORD", such as the resource-id filter in SendGetRunnerConfigRequest, and I use it there. For message payload limits, though, a named protocol constant says more. The framing code's kMaxDataLength should be defined from the new constant so there is one source. I also add ZUNET_MAX_CONNECTIONS (70, ids from 1, with 0 the local connection) so connection bounds have a name. Later work will probably need it, but nothing in this file uses it yet.

ZUNET_MAX_DATA_LENGTH is an int, while the values compared against it include a long, size_t sizes and possibly a QByteArray int size. The comparisons keep the same meaning: the constant is positive and converts cleanly, and the int-typed one avoids signed/unsigned surprises in the user-list check. ZUNET_NO_CONNECTION and ZUNET_NO_HANDLE are UWORD, which matches the member types exactly.

Other places need the same treatment. In the header, the member initialisers for mUploaderConnectionId and mUploaderHandle must use the named constants. The remote-client class has mRemoteConnectionId and mRemoteHandle with the same sentinel, so it changes too. cUserListServer::UpdateNewObject uses the length limit, and so do the two path-length guards in cQuendleConfigClient. That file gets <limits> for the numeric_limits use. I also need to grep for any remaining bare 0xFFFF, and decide each one by which meaning it carries.

Since nothing should change behaviour, tests should pin down the current behaviour. An upload started at index 0 while another is in progress gets UploadInProgress. A non-zero index with no uploader is rejected. After EndUpload a new upload can start. A name/parameter reply whose computed length goes over the one-word limit is refused, and one exactly at the limit is not. ReplyLoginTokenFailure with an oversized unit name falls back to an empty name.